Today the application controller only handles start-up, the drop window and opening things from the command line or the drop window. The application-wide commands are missing. There is no preferences window, no way to visit the home page, no launch-time check for a newer version, no File > Open panel and no About box. Quit also does not go through the open document windows one at a time so that each edited one can ask to save. These commands should exist once for the whole application, reached from every document window's menus, so the app behaves like a complete program and quitting never drops unsaved work.

The controller is a singleton with a private default constructor. It holds the drop window, a list of weak pointers to document windows, a window factory and an open delay. Its comment limits it to start-up, the open route and the drop window. Each document window builds its own File menu with Save and Close, so nothing is shared across windows. I want the app-level commands to live in the controller, because it already owns the window list and the open route. File > Open can then reuse that route instead of a separate path. The preferences window is kept as one weak-pointer instance, reloaded from the store each time it is shown. The version checker is likewise held weakly while it runs. Its alert goes to an application-level alert host with no parent window, so it is application-modal.

Quit is the hard part. Closing each window synchronously won't work, because an edited window may show a save sheet and return before the user answers. I therefore keep a quitting flag and remember the window I'm waiting on. A timer watches it, and the loop continues when that window is gone. The loop stops if the window stays open: the user cancelled, a save didn't finish, or the document is busy. Only when no document window is left does it call the quit handler. The handler is replaceable so tests don't end the process. The constructor stops being defaulted so it can wire up the timer and set the default quit.

The document windows' menu code also has to stop building its own File menu and use the shared app menus instead. A test should check that quitting with an edited window that cancels leaves the app running, and that after clean closes the handler fires exactly once. The screenshot tool can grab each preferences pane and the About box.